The found-list controller's source files each keep a private set of copies of the tab tags (empty folders, folders, all duplicates and so on), each one cast from the shared tag definitions to a plain integer. The tag definitions themselves can already be compared with a tab tag directly, so these copies only duplicate them under different names and can drift apart. I want every tab-tag check in the controller to use the shared tag names directly, with no file-local aliases left. Which tab counts as folders, empty folders or all duplicates must not change.

At present each part of KZFoundListCntrl opens with an anonymous-namespace block of constants such as kEmptyFolders, kFolders, kAllDuplicates, kSourceRowBase, kMarkedRowBase and kSpecialTabsStart. Each is a static_cast<quint64> of the matching KZTag value. Almost every check against tabTag_ or a row tag goes through these aliases: prepareRemotion works out "areFiles" as not folders and not empty folders, itemsDidRemove takes the empty-folders update path, exportRequest picks the all-files suggested name for the all-duplicates tab, and setSavedSettings skips restoring the selection for empty folders. Elsewhere in the project, code such as isLocationRow already compares a quint64 tag with KZTag::sourceRowBase without a cast. So the casts here are leftovers, and each file repeats the same definitions.

The simplest fix is to delete the alias blocks and compare against KZTag::emptyFolders, KZTag::folders, KZTag::allDuplicates and the rest directly. I could instead gather the aliases into one shared header. That would still be a second set of names for the same values, so I prefer to use the canonical names everywhere. The anonymous namespace in this file still holds kRemoveItem, kExportItem and kMarkItem, so it stays. In the sibling files, kSortAttempts and the center() helper also keep their namespaces. Where kFirstAfterSpecialTabs is defined as KZTag::sourceRowBase - 1, I type it as KZTabTag rather than quint64, so it carries the tab-tag type instead of a raw integer.

The spots that need care are the ordered comparisons and the calls that pass the tag on. In removeExtraneousItems the marked-rows test has to stay ahead of the source-rows test, because any tag at or above markedItemsRowBase must be treated as a marked row and not a location row. The itemsByTag check against specialTabsStart must stay a strict less-than on both sides. tagObject(KZTag::emptyFolders) in initialize now gets the tag without a cast, so I still need to check that tagObject takes it without an ambiguous overload or a signedness change. The same goes for the qint64 location that realLocationTag returns. The long ternary in exportRequest only gets reflowed to fit the line length.

Nothing should change at runtime, so tests should fix the existing behaviour in place. On the folders and empty-folders tabs, "areFiles" must be false, and on the other tabs true. A removal on the empty-folders tab must still go through prepareUpdateForEmptyFoldersWithDictionary. The all-duplicates tab must still suggest the all-files export name. Saved selection must not be restored on the empty-folders tab. Marked, location and all-duplicates rows must still keep exactly the items they did before.